The `tarvel-cli chart` command only prints a reading as text or JSON and can save it as a .tvl file. There is no way to get the chart itself as a document or a picture from the command line. The desktop app is gaining print and export, so scripted users want the same: write the chart and its whole reading to a PDF, and draw the chart as an SVG or PNG at a chosen size. This should work for a birth given by options and for a saved reading. Asking for a size with no picture to draw should be refused.

Today `AddChartSubcommand` wires up the birth options, the sky options, `--save` and `--json`, and nothing else. `ReadChartCommandLine` turns the parsed line into a `ChartRequest`. It reads the sky first and returns early when `openPath` is set. Otherwise it checks for missing birth options and builds the birth. `ChartRequest` now carries an `ExportTargets` holding the PDF, SVG and PNG paths and a size. `RunChartCommand` writes those files after the reading is saved, loading the export module only then. So this file has to fill `exports` from the command line and put the usage in the example footer.

The paths can bind straight into `line.request.exports.pdfPath`, `svgPath` and `pngPath`, the same way `--save` binds into `savePath`. The size is different. It takes either WIDTHxHEIGHT or a bare width that keeps the picture's own proportions, so no single numeric option fits. I'll bind it as a string in `line.size` and parse it afterwards with `ParsePictureSize`, which returns either a `PictureSize` or a refusal message. The help text gives 1200 as the default. I'm writing that from the description; the value itself probably lives with the exporter and still needs a look.

The size check has to run before the early return for `openPath`. Otherwise `--open x.tvl --size 800` would skip it, and that is exactly the example I'm adding. It also needs the sky to be read first, so refusals keep a stable order. An empty size means nothing was asked for and leaves the default alone. A size given with neither `--svg` nor `--png` is refused with "--size is for --svg or --png", since a PDF has A4 pages and no picture size. I'm not doing this with CLI11's `needs()`, because it can't express "one of two options".

Tests should pin down several cases. `--size` alone is refused with that message. `--size 800x600` and a bare `--size 800` are both accepted together with `--png`. A malformed size passes through `ParsePictureSize`'s own refusal. The size check also runs when `--open` is used. They should also check that the paths arrive in `request.exports`, so that `Any()` is true when any of them is set.